The frame window still reaches its helpers indirectly: the MDI refresh, caption repaint, tray refresh, DDE request, docked-bar check, URL opening, the toolbar's arrange buttons, popups, colour and font dialogs, the menu lists, folder opening and finger requests all go through frame hook slots that the application wiring fills at startup. If a wiring step is skipped or reordered, a slot stays empty and the feature silently does nothing. I want the frame to call these directly, with nothing left for the wiring code to assign, and the frame's behaviour unchanged.

Today the wiring functions assign a long list of frame slots. frame_hooks() receives mdi_refresh, repaint_captions, tray_refresh, dde_request, bars_shown and url_open. frame_command_hooks receives toolbar_arrange_buttons, popup_command, colours_dialog, font_dialog, build_recent_servers, build_channels, build_window_list, build_help_files, menu_list_command, folder_open and finger_request. Several are thin lambdas: popup_command drops its intptr_t argument and calls menu_popup_command(id), tray_refresh passes TRAY_REFRESH to tray_icon_update, and folder_open calls folder_open(conn_current(), std::string()). app_wire_docking exists only to set bars_shown to dock_bars_shown, and app_install_subsystems calls it after app_wire_links.

The indirection gains nothing. The frame is part of the application, and every one of these slots is filled with the same function on every start. The cost is that the frame only works after a particular sequence of wiring calls has run. A slot left empty becomes a missing refresh or a menu entry that does nothing, and nothing reports it. The URL case shows where this is going: the declaration of url_open_address in the /url section of the window-commands header gives way to a note that opening an address is the frame's url_open_address, declared in app/frame_proc.h. Once the frame owns or calls these functions itself, the assignments here become dead or point at things that no longer exist.

I am not folding the assignments into a different wiring function or a table, which the file's style invites. That would keep the empty-slot failure and the ordering dependence. Calling directly from the frame removes both. I am also leaving the other hook families alone: child_hooks, startup_hooks, open_hooks and the rest, including the nearby child_hooks.mdi_background_popup and the frame_set_timer_handler call for FRAME_TIMER_BLINK, all stay assigned as they are. This change covers only the frame's own two hook structs.

The frame code has to take over the small details the lambdas carried. The popup command must still ignore the extra argument. The tray refresh must still pass TRAY_REFRESH. Folder opening must still use the current connection and an empty path. Finger requests must still go to finger_request. I still need to check the frame sources and confirm each former slot is replaced by a direct call, and that the slot members themselves are removed from the hook structs, so that stale assignments fail to compile instead of lingering. The comment above app_wire_menu_lists still describes the recent-servers and window lists. It should be trimmed to match what that function still wires.

Edge cases: some callers may have tested a slot for emptiness before calling it, for example bars_shown during early startup or dde_request when DDE is off. With direct calls those guards go away, so I need to confirm that dock_bars_shown and dde_request cope when the docks or DDE are not yet started. url_open_address also needs to be defined where the frame header says, and any caller that included the window-commands header for it must include the frame header instead.

For tests, the behaviour should be pinned from the frame's side without any wiring run. The colours and font dialogs, the recent-servers, channels, window-list and help menus, the popup commands and the folder item should all still act. The tray icon should refresh and the docked bars should repaint on activation. A URL should open through the desktop. A finger request should start a query. A build of the wiring file confirms that no removed slot is still assigned.